The notification planner only knows the fixed prayer-time alarms and the day's events notice. Users cannot set their own reminders. They want two kinds. The first fires a set number of minutes before or after one of the day's times, optionally only on chosen weekdays or only during Ramadan. The second fires on a date, at a clock time, once or every Persian month, Persian year or Hijri year. A date the month or year lacks, such as the 30th of Esfand in a common year, should fall on that month's last day. When more is planned than the system keeps, the soonest notifications must win.

Today the planner's tests drive scenarios from the vector file and check silences. Nothing in them covers the user's own reminders. The planner now reads two new lists from its input. One holds time reminders tied to a day's time. The other holds dated reminders evaluated through an event rule. The planner also has to stay within a cap on planned notifications. I want tests that pin each of these down. Structured reminders do not fit the flat vector rows well, so I am writing ordinary tests in this file.

To keep the expectations readable I build a helper that makes `count` consecutive Tehran days starting from a Persian date. Every day carries the same eight times. All fixed alarms are off, `now` is midnight of the first day, and random returns zero, so only the reminders under test fire and their dates are predictable. A second helper renders each planned notification as its fire time, weekday, sound and body. That lets me compare whole lists, message wording included.

For time reminders, a Friday-only reminder 20 minutes before noon over two weeks from 15 Azar 1405 should fire exactly twice, at 11:40. It should carry the expected Persian body and the reminder's id under `kReminderKey`. A "minutes after" reminder on the midnight time is the subtle case. The 23:15 midnight plus 90 minutes lands at 00:45 the next calendar day. The weekday check belongs to the day whose time it is, not to the day it fires on, so I want that on record. A zero-minute reminder uses the "at" wording. An empty weekday set means every day.

For Ramadan, I take ten days centred on the first of Ramadan 1447 from the lunar calendar. A Ramadan-only reminder should fire on exactly five of them, the first being the first of Ramadan. Clearing the flag should give all ten. This checks that the gate uses the lunar day of the planned day rather than the Persian date.

Dated reminders carry the clamping rule. A yearly 30 Esfand should land on the 30th in 1403 and on the 29th in 1404. A monthly 31st should stay on the 31st in Shahrivar and move to the 30th in Mehr. In Esfand it should fall on the 29th or 30th depending on the year. A Hijri-yearly 30 Ramadan should fall on the month's last day, whatever `monthLength` reports for 1447. A one-off reminder should fire only in its year. It should show its text behind the "یادآوری:" prefix and use times.wav. This needs the DateKey, LunarCalendar and PersianCalendar headers in the test.

Last is the cap. I turn the fixed alarms on, and over five days add nine noon reminders at 30-minute steps. The plan should hold exactly `kMaxPlanned` entries in non-decreasing fire order. To check that these are the soonest, I plan the days in two parts, first three days and then two, each of which must come in under the cap. I merge and sort the fire times, and compare the capped plan entry by entry against the first `kMaxPlanned` of them. That catches a cap that keeps the wrong end or cuts by day rather than by time.